Incoming ringing-call messages are acted on no matter who sends them. Any address can send an "accept" or "join" for a call this client never made or was never invited to, and the application gets a ring-call event as if that call had been answered. Any address can also send "processed", which should only mean that another device of the same user already dealt with the call. I want "accept" and "join" to count only from the peer of a call that is actually pending, and "processed" only from the user's own bare address. Everything else should keep reaching the application as it does now.

Right now HandleRingCall reads from, roomID and nickname, returns if there is no callback, and then walks an if-chain of Contains checks on the type word: invite, accept, reject, busy, join, processed. The first match calls onRingCall with its own set of arguments. The sender is never checked, and nothing records which calls exist. SendRingCall builds the stanza, logs it and returns SendStanza's result, and keeps no record either.

The client needs to know which calls are pending, so I'll keep a std::set of bare JIDs in m_callPeers, guarded by m_mutex. The header needs <set>, the member, and a comment on HandleRingCall stating the new rule. A call becomes pending from an invite in either direction. When SendRingCall succeeds (ret == 0) with an invite, I add BareJid(target). On the inbound side, an invite adds BareJid(from). Any inbound answer (accept, reject, busy, join) erases the peer, and the result of that erase tells me whether a call was pending. Accept and join are delivered only in that case, with a warning logged otherwise. Reject and busy are still delivered without a pending call. I'm keying on the bare address because the peer may answer from a different resource than the one that was called. For "processed" I compare the sender's bare address with BareJid(OwnJid()) and leave the set alone.

Outbound, a reject or busy ends the call, so it erases the target. I want the same "first word wins" order as inbound. A type containing "invite" counts as an invite, and it is a decline only if it contains neither "invite" nor "accept" but does contain "reject" or "busy". To make the inbound side consistent, I'll resolve the kind once by looping over the candidates in that fixed order, and return early when nothing matches. That also lets the final branch become a plain else for processed. Accept and busy now share one branch, since their arguments were identical. The set is updated before the callback check, so pending state stays right even when no callback is set. The callback itself runs outside the lock.

Edge cases: a busy followed by an accept for the same call leaves the accept ignored, because the busy already erased the peer. A second join after the first is ignored for the same reason. A failed send records nothing.

For tests, the room fixture should send an invite to u2 during preparation so existing accept and join cases still pass. The Ring helper needs an optional from. The tests should check these cases: accept and join from an uninvited u3 produce nothing; processed from u1's other device is delivered with room and nickname dropped; processed from u2 is ignored. A sequence test should cover busy then accept, and an inbound invite from u3 followed by two joins, where only the first join is delivered.